When the control file's [variable_grids] section asks for more variable grids than the grid registry has free positions, the run aborts with the misleading message "no free grid found in memory (an Position 1000)". It should instead name the control file and [variable_grids], and report the requested count against the free positions, so users can fix their input.

In ReadVariableGrids, once count is known to be at least one, I take first from FirstFreeGridPosition(). One condition rejects three different situations: first is not positive, first reaches 1000, or count is larger than kMaxGridPosition - first + 1. All three write the same "no free grid found in memory" text and throw 12. The last case is not an exhausted memory. It is a count in the control file that cannot fit, and the message wrongly blames the registry.

I am splitting the check in two. The first part stays on first and keeps its message. The second part is checked before anything is read or allocated for the grids. It logs controlFileName, [variable_grids], the requested count and the number of free positions. Both keep throw 12, so callers that catch the code see no change. The existing overflow test keeps its check for code 12. Its log check should now look for "[variable_grids]: the number of variable grids " followed by the count and " does not fit the ".